Log records can be split across several lines by the values written into them. When an exception message, a file path or any other outside text contains line feeds, `HxLogStream` copies it as is. What follows then looks like separate records that carry no tag, pid or level, and anyone reading or parsing the log cannot tell where one record ends.

Values should always stay on the record's line. The program's own text should still be written exactly as the code spells it, including string literals and `std::endl`. A value that simply ends in line feeds at the end of the record should keep them.

Today `HxLogStream` keeps one `std::stringstream` buffer. Every `operator<<` streams straight into it, and the `std::string` overload only cuts at the first NUL. So nothing distinguishes text the program wrote from text it received. A line feed inside `e.what()` or inside a path read from JSON lands in the record unchanged. I want two ways in. A value is formatted on its own and then passed through `kelvomar::one_line_text`. Own text is appended verbatim: a string literal, taken through a `const char (&)[N]` overload, or a manipulator's output. To format a value alone I use a separate `std::ostringstream format_`, cleared and emptied before each use. I do not recreate it, because that would lose flags such as `std::hex` that users expect to persist across values. The buffer becomes a plain `std::string`, so `start_record` builds the tag, pid and level prefix by string concatenation. `write_record` reads the buffer directly.

The delicate case is trailing line feeds. A value like `"done\n"` followed by `std::endl`, or by nothing, should still end the line. I strip the trailing feeds off the value and count them in `held_line_ends_`. If another value comes next, or own text that contains anything besides line feeds, they are written escaped as `\n`. If own text made only of feeds comes next (such as `endl`), or the record ends, they are written as real line feeds. Empty outputs, like `std::hex` or `std::flush`, return early and leave the count alone.

Some edges need checking. `const char*` and non-const char arrays go through the generic template, so they count as values, which seems right. Literals still stop at their first NUL. What `one_line_text` escapes beyond line feeds is its own concern. Tests should cover:
- a value with an inner feed being escaped;
- `std::string("a\n")` then `"b"` giving the escaped form;
- `"a\n"` then `endl` giving two real feeds;
- a literal with `\n` kept verbatim;
- `hex` persisting across values;
- the record prefix unchanged.